The game plays only the Classic Solo Whist rules. It should also offer the Standard rules, chosen for each hand as it begins. Under those rules a trump card is turned up, a Proposal and Acceptance makes a two-player partnership, and the contract comes from a different set of calls. Players want this widely played variant.

GameState describes a hand by the Classic rules alone. Its bid flags record the contract, and the trumps and declarer stand alone. A Standard hand needs more than that. It needs a flag saying the hand is Standard and its contract as a StandardCall. The bid flags can still hold the Classic contract it is played like, so the existing play and scoring logic keeps working. It also needs the declarer's partner in a Proposal and Acceptance, with -1 when there is none, the card the dealer turned up for trumps, and the suit each seat led first. I add these beside spoke and playedBy. I use defaults (false, 0, -1) so that a Classic hand looks exactly as before.

Several other places read these fields. WriteContract names both partners and counts their tricks together. The table shows the turned-up card face up. The trace record and its JSON line gain the rules, partner and turned_up only when the hand is Standard. ExpertPlayer falls back to the Classic partnership play when partner >= 0. The fields must be reset each hand, and that reset still needs checking.

A test should pin down three things. A Classic trace line stays unchanged. A Standard run keeps the units summing to zero, since the simulator now counts hands where they do not. And a hand with partner -1 names only the declarer.